The editor's main window has no way to take back an edit. Once a value, label, node or localized string is changed, added, pasted or deleted, the only way back is to close without saving. I want Undo and Redo in the window's Edit menu. Each should name the step it would take and be greyed out when there is none. After undoing back to the saved state, the document must no longer count as modified. Merely selecting another node must not count as an edit. Otherwise every Undo would be followed by a phantom step, and Redo would never survive.

Today the window's session owns the document and clipboard, and other parts of the project probably now give it an undo stack with Undo and Redo operations. The window itself has no actions for them. RefreshDocumentGui updates the caption and the Save actions from the session's modified and read-only state, but nothing reflects whether a step can be undone or redone. I need two actions, actEditUndo and actEditRedo, with slots that call the session's Undo and Redo. I also need a refresh routine that enables each action from canUndo/canRedo and labels it "Undo"/"Redo" followed by the step's text. A step's text may contain '&', which the menu would read as a mnemonic, so I double it. I call this refresh from RefreshDocumentGui so it follows every document change. The window also has to disconnect from the undo stack in its destructor, before the session goes away, just as it already does for the tree's selection model.

The harder part is the edit panel. Leaving a node writes the panel's texts back into it via tvKVTChanging. Some values are shown in a different form than they are stored, such as hexadecimal or a rounded small FLOAT. Re-reading that shown form could produce a real, if tiny, change. If Undo first applies the panel, every Undo would push a fresh step and wipe the redo branch. So the panel should only be applied when the user actually typed something since the node was displayed. I track that with Qt's own modified flags on the line edits, the value document, the localized-string memo and the language combo's line edit. ApplyPendingPanelText applies the panel only when one of those is set and an item is selected, and then clears them. DisplayNodeData clears them too, because filling a box programmatically can leave it marked modified; emptying a box apparently counts as an edit in Qt. Clearing the flags includes eNIndex, even though it isn't one of the boxes checked for typing. I considered comparing the panel's text to a fresh rendering of the node instead. Flags are cheaper and don't depend on how each type formats itself.

This changes existing behaviour around localized strings. Selecting a node with two languages and leaving it used to store the text again and move the entry to the end, which marked the document modified. Now nothing happens unless the user typed. Deleting the only language stays a real change, and Undo must restore it and return the document to unmodified. The existing tests need updating to match.

Tests should pin down several things. Undo after deleting a language brings it back and clears the modified state. Simply visiting and leaving a node leaves the document unmodified and the entry order untouched. The random-edit run should gain Undo, Redo, and undo-all-then-redo-all. Undoing everything must save to the bytes the document gave when opened or reopened, and redoing everything must give the bytes from before. After each step the tree must mirror the document, and the caption must show modified exactly when the stack is off its clean state.